The CellOfAPointAtTheEdgesAndOutside test for CollisionGrid is a long run of repeated CellOf calls and assertions. It reuses one column/row pair that starts at 0 across calls, and some calls check only the column. So a wrong row can go unnoticed, and a CellOf that never writes its outputs could still pass where the expected cell is (0, 0). When a check fails, the message does not say which point was queried. I want the same points and expected cells checked more rigorously and more readably: both coordinates checked every time, and every failure naming its input.

Right now the test creates a 10×8 grid at the origin with 50-unit cells. It calls CellOf on a sequence of points: just below and at a column boundary, negative, far outside, exactly on the far edge, NaN with a huge negative value, and a huge value with infinity. Then it does two points on a shifted 3×3 grid. A single column and row pair, initialised to 0, is reused for all of them. The 50,0 query asserts only the column, so its row is never checked. Several cases expect (0, 0), which matches the initial values, so a CellOf that left its outputs untouched would pass those. Only one assertion carries a message, and no failure says which coordinates were queried.

I'll turn this into a table of cases. Each case holds a reference to the grid, x, y, and the expected column and row, and a loop runs them. Before each call, column and row are reset to -1. That value is never a valid cell, so an unwritten output shows up as a failure instead of passing by accident. Both column and row are asserted for every case, and each assertion streams "x,y". For NaN and infinity this prints nan/inf, which is still readable.

The expected values stay the same as today. The 50,0 case gains an explicit row of 0, which is what the grid geometry implies. The comment about the far edge belonging to the last cell stays beside the 500,400 entry. The case struct holds a const CollisionGrid reference, so the table can mix both grids. That only works if CellOf is callable on a const grid, which I should confirm; it probably is, since it only queries. NaN and infinity become named constants so the table rows stay short. A parameterised gtest would also work, but a local struct and loop keep the test self-contained and don't need fixtures for the two grids.

Nothing outside the test should need to change. The test should fix the clamping behaviour for out-of-range, NaN and infinite inputs, the far-edge rule, and the origin offset on the shifted grid, checking both outputs for each case.